The main window still treats the picture frame and its character/text controls as one combined "picture and text" panel, even though they are really two parts: the picture download frame and the text that goes into it. Several window members also keep opaque control-style names, such as Timer4, Combo8_Click and Timer4_Timer, and the capitalisation of methods and file-local helpers is inconsistent. I want the two parts handled as separate panels and these members given descriptive names. Startup, mode switching, the countdown and the QR panel's display-time box must behave exactly as they do now.

Right now the window's startup code holds a single pictureText_ pointer. It gets the start defaults together with the font list, it hides its own text styles, it takes the caption text and the mirror text, and it hands its display-time box to qrLogo_. The send-mode handler, Combo8_Click, decides whether the picture panels are built by checking pictureText_ against null. startUp stops Timer4 so that no countdown runs at first. None of these names says what the thing does, and one class carries two jobs: being the visible frame and managing the character text inside it.

I will split the responsibilities. The picture panel owns the frame: placement, hide/show and title. It gets an applyStartDefaults that takes no arguments. The character panel is built on top of the picture panel and owns everything text-related: the font-dependent defaults, hideTextStyles, setCaptionText, setMirrorText and displayTimeBox. The QR panel must now receive its display-time box from the character panel. The picture panel's defaults run before the character panel's, so the text defaults land on a frame that is already initialised. The "built yet" check keeps using the frame pointer. Both panels are created together, so that check still covers the character panel.

On the renames: Timer4 becomes countdownTimer_, Timer4_Timer becomes countdownTick, and Combo8_Click becomes applySendMode. The notice, progress and help methods move to lower camel case to match the other members. File-local free functions such as the decoder check and the icon maker switch to an upper-case first letter. The QTimer keeps its object name "Timer4", because lookup or saved-control code probably depends on that name. I still need to check every caller in the other files, such as layoutStep and selectSendMode, plus any panel that calls the notice routines through the old names.

A test should pin down four things. Startup still leaves the countdown timer stopped. The display-time box that the QR panel holds is the character panel's box. Switching to modes 0–3 hides the picture frame, and mode 4 and above shows it with the default character text when nothing is stored. Finally, the timer can still be found by the name "Timer4".